The keying detector in keyingOf decides where marks start and end with bare numbers in the code: a floor of twice the held noise level, and rise and fall factors of 1.1 and 0.8. Nothing says what these numbers mean, where they came from, or how to check whether a change to them helps. Give them names and document their role and origin, so future tuning is deliberate and can be measured.

Right now keyingOf builds a threshold for every 250-sample step. Where a tone is heard nearby, it takes that step's own threshold, clamped to at least held.noise * 2.0f. Where no tone is near, it falls back to held.threshold(). The state loop then starts a mark when the level goes above 1.1f times the threshold and ends one when the level drops to 0.8f times it or lower. These three literals control the hysteresis and protect faded stretches whose own floor is silence. Yet they appear unexplained in two expressions, and someone reading the code cannot tell that they were set when the keying was first written and have not been tuned since.

I want to pull them into local constexpr floats next to kStep: kLeastOverHeldNoise, kRise and kFall. I'll extend the existing comment to say what each one does, that they are untuned, and that bench/radio.py and bench/hearing.py, which are development sets, are how a change should be measured. Keeping them local and constexpr rather than making them parameters keeps the signature and behaviour the same: the values are identical and the comparisons keep their strictness. Existing tests on keying output should therefore pass unchanged, and no new test is needed beyond confirming that.